When a JPEG 2000 file's code stream fails to decode, the reader aborts silently and gives no reason. When a stream decodes but holds no coefficient data at all (every packet empty), the reader hands back a flat grey picture as if it were real content. Both cases should be refused with a message saying what is wrong, so users can tell a damaged file from a blank image.

Today ReadJ2000Stream calls Progress.Abort() when opj_decode or opj_end_decompress returns false, or when the failed flag is set. That drops the reason. Instead I want Progress.Refuse with IEDamagedDataText, saying the code stream cannot be decoded. The second problem is subtler. OpenJPEG can decode a stream whose packets are all empty without reporting an error. What comes back is every sample at the level zero coefficients decode to: 1 << (prec - 1) for unsigned components, 0 for signed ones. Today that passes ChooseLayout and DecodedWhole and goes straight to FillParams as a uniform picture.

I'll add a NothingDecoded check that walks the components the Layout uses, L.comps up to L.used, over w*h samples each. It returns false at the first sample off the mid level. It only runs after the Space::Other and DecodedWhole checks, so c.data should already be populated by then. I count samples as int64_t so that w*h cannot overflow. A picture that really is uniform mid-grey will be refused too. That is the price of this test, and I judge it acceptable because such content from real codestreams is rare. Placing the check before FillParams means ParamsOnly callers also get the refusal, which is consistent. Tests should cover three files: an all-empty-packet stream (refused with IENoPictureDataText), a truncated or corrupt stream (refused with the damaged-data message), and a normal image (still loads).